The file helpers are too trusting. Reading a file or stream has no size limit, so a huge file is pulled fully into memory. Any name is opened as given, whether it is a symbolic link, a folder or a FIFO that blocks waiting for a writer. Appending lines to a file whose last line lacks a line feed runs two lines together. Replacing a file's contents renames over a file its owner made read-only, and fails outright in a folder that refuses new entries even when the file itself is writable. Callers need bounded reads, a choice about following links, clear errors for refused files, and replacements that respect these cases.

Today `read_file`, `put_file`, `touch_file` and `same_contents` go through `fopen_path` with a mode string. `read_file` and `read_all` append buffer after buffer until end of file with no bound. `put_file`, `touch_file` and `same_contents` open whatever stands at the name, and `same_contents` has to close both streams by hand at the end. `replace_file_contents` writes a sibling `.tmp` file and renames it over the target. That rename needs only permission on the folder, so a target its owner marked read-only is silently replaced. When the folder refuses the sibling, the whole call fails, even though the target could have been written where it stands.

I mean to route every open through the read and write helpers that return an owning `File` and take a `Links` choice, with the platform halves doing the checks for regular files and links. Refusals should be told apart from ordinary I/O errors, so I am giving them their own error category. It covers a link, something that is not a regular file, and a file over its cap, and `is_file_fault` lets callers test for it. I considered adding stat checks around `fopen_path` here instead. That leaves a window between the check and the open, and it cannot see Windows reparse tags, so the checks belong in the per-platform open.

For reads, one capped loop serves both `read_file` and `read_all`. `read_file` first asks `open_sized` for the size at open time. A file already over the cap is refused without reading it. Otherwise the string reserves the smaller of that size and the cap, and the loop still stops at the cap if the file grows meanwhile. The test `n > cap - out.size()` cannot underflow, because `out.size()` never passes `cap`. A read of exactly `cap` bytes succeeds, and one byte more fails with over_cap.

For replacement, `writable_in_place` runs before the sibling is made, so a read-only target is refused with `permission_denied`. That holds even for an administrator who could write it anyway. If creating the sibling fails with permission denied, operation not permitted or read-only file system, I fall back to writing the target in place and flushing it to disk. The cost is that a failure half-way leaves the target cut short, which is better than refusing outright. `replace_with_copy` now checks that its source is a regular file before it makes any sibling, so a folder or FIFO source gets not_regular rather than a stray temp file.

`append_lines` is new. It opens the file, seeks to one byte before the end and reads that byte. If the byte is not a line feed, it adds one before the new lines. An empty or missing file makes the seek or open fail, so it appends plainly. Write and append now pass their mode and link choice down, touch only its mode, and `write_in_place` follows links because the target has already been resolved. Callers elsewhere, such as the excerpt extractor, have to move to the shared `File` and open helpers. Every call site of `read_file` and `read_all` probably needs a look for a sensible cap.

Tests should cover a read at exactly the cap and at one byte past it. They should check that a link is refused when links are not followed, and that a folder or FIFO gives not_regular. Replacing a read-only target should return permission_denied and leave the content unchanged. A folder without create permission should still get its file rewritten in place. `append_lines` should insert a line feed only when the last byte lacks one, and should handle empty and missing files.